When the database engine rolls back part of a save by itself, the translator's edits that were written in that transaction are lost without a trace. The editor keeps failed row writes and failed info-text writes in two separate ad-hoc lists, and nothing brings back what the engine took away after a write that looked successful. Such work should come back marked, keep DataChanged set, and be written again at a later save. It should also follow a renamed language and be dropped for a deleted one, like the rows that already wait today.

Today the Translate class holds two vectors, PendingRows and PendingInfoTexts, each with its own struct. Every place that touches them repeats the same work. CommitBeforeSchemaChange and DeleteLanguage compute DataChanged from either being non-empty. RenameLanguage loops over each vector, comparing the language without regard to case and, for info texts, comparing against oldName + "Info". DeleteLanguage erases from both with std::erase_if. Adding a third kind of waiting work, the rows the engine rolled back, which must be re-inserted whole with their values, would mean another vector and another copy of each of these loops.

So I am moving the pending state into one member, Pending, of a PendingRows type in its own header. It owns the rows, the info texts and the new rolled-back rows. This file then only asks it questions: Empty() for DataChanged, RenameLanguage(oldName, newName) after the column rename, and DropLanguage(language) once the columns are deleted. The matching rules belong inside that type: case-insensitive comparison, and the "<language>Info" column for info texts. That keeps them consistent across all kinds of pending work, including the new one. The info-text helpers in the other source file move to Pending.FindInfo, KeepInfo and ForgetInfo. The header also gains SaveWork and TakeBackLostWrites to handle engine rollbacks.

Tests should pin down several things. A rename carries pending rows and info texts to the new name whatever the case of the old one. A delete drops only that language's entries, leaving other languages alone. DataChanged stays true after a delete while entries for other languages still wait. Rolled-back rows must also follow a rename and be dropped on a delete, which still needs a look inside the new type.